The virtual microphone tests depend on the wall clock. Recordings of the virtual device run for a fixed number of milliseconds, so a slow or busy machine captures fewer samples than the checks expect, and the filter test fails its length check. Waits use a hard-coded 5 s cap, and the file has its own log-capturing message handler. I want each recording to stop at a fixed number of samples, taken from the start of the tone where that matters. Waits should use the suite's common hang limit, and log capture should use the shared helper, so these tests pass under load.

Today `listen(ms)` starts `parec` on `tessary_vmic_input` and polls until the output file has some bytes. It notes the file size, sleeps `ms` in `QTest::qWait`, and stops the recorder. It returns everything after that size plus 4800 bytes. The null sink plays in real time, but the test process, `parec` and the flush to disk do not, so the bytes gathered in `ms` vary with load. `enabledFilterApplied` asks for 5000 ms and then needs more than `48000 * 4` samples. That is a timing bet, not a property of the code under test.

I'll make `listen` take a sample count instead. It keeps reading the whole file every 20 ms until enough bytes lie past the starting point, or until the hang guard runs out. The first non-empty read fixes `firstData`. The count starts 4800 bytes later, which is 50 ms of mono s16 at 48 kHz. If that read ended on an odd byte, the start point is rounded up to a sample boundary. With `fromTone`, it also steps past leading zero samples, so the recording starts where the tone really starts. The silence checks in `passthroughWithClientsOnly` must not skip zeros, since zeros are all they expect to see, so the skip needs its own flag. If the count is never reached, `listen` returns an empty array, and the callers' size checks catch that. A slow machine then only makes the test take longer.

Callers change with it. The first passthrough recording asks for `24000 + kTonePeriod` samples from the tone, which probably leaves a period of slack for the sample-by-sample comparison. The silent and resumed recordings take 24000 samples each. The AGC test takes four seconds of tone plus the 24000-sample window its peak is measured over. Because the length is now exact, it can `QCOMPARE` the size against `48000 * 4 + 24000` instead of a lower bound. Comments should say why a count, not a time, decides the length.

The local message handler (`recordMessage`, `g_log`, `takeLog`) duplicates what the BLE link test also carried. A shared `MessageCounter` now exists alongside `HangGuard.h`, and as I read its use, an empty filter string makes it collect every line. The test case will own one in a `unique_ptr`, created in `initTestCase` and reset in `cleanupTestCase`. Every `takeLog()` becomes `_log->take()`. Whether it keeps the old behaviour of forwarding non-debug messages unless `TESSARY_TEST_VERBOSE` is set still needs a look in the helper. `REQUIRE_DAEMON` also goes, probably because skips are handled elsewhere. I should make sure no test still expands it.

Every literal 5000 ms bound becomes `kHangGuardMs`: the plug and unplug waits, `waitForStarted`, `waitForFinished` and the `QTRY_VERIFY_WITH_TIMEOUT` calls. These are only ceilings against a hang, so one shared value is right. The literal 5000 inside the expected supervision message "elapsed >= 5000" is the product's threshold, not a test timeout, and stays. `BaseSettings.h` now lives under `core/`, so the include follows.

What the tests should pin down stays the same. Passthrough must be exact with all filters off. Silence must be all zeros once the clients leave, and the tone must come back. The AGC peak must approach its target. The new part is that the recording length is deterministic, and the checks assert it exactly.